Playback state for the show lives in one shared struct of flat public fields: current cue, normal and background channel handles, playing flags, fade times, and a single array of effect handles that callers index with fixed offsets. That makes it easy to read or write the wrong slot and hard to see which fields belong together. Everything that reads the current cue, the playlist flag, or the normal slot's channel and playing flag should go through the show's playback model instead. The show-file tests should check behaviour in those terms, and what they assert should not change.

Today the show-file tests reach straight into `state` for everything. They check `state->CurrentCue` after opening a file. In the playlist tests they take `state->NormalChannel` as the baseline handle, poll `state->NormalPlaying` to see an item finish, and read `state->PlaylistCue` after selecting the playlist cue. Sibling tests go further and index `state->FxHandles` with bare numbers such as 6, 7 and 11, relying on `FxBase` to know which block belongs to the background slot. Nothing in the struct says which fields describe which slot.

The cause is structural. Playback is moving into a show object that groups per-slot data, so the normal and background slots each carry their own channel, playing flag, loop flag, fade time and eq and reverb handles, and cue-level values sit behind accessors. Once that object owns the data, the flat fields are either gone or stale copies. I could keep both and mirror writes between them, but two sources of truth drift, and the tests would go on passing against whichever copy happened to be updated. So these tests read `show->currentCue()`, `show->playlistCue()`, `show->normal().channel` and `show->normal().playing` directly. `state->CueState` stays where it is for now, because that per-cue array isn't part of this move.

The `waitFor` predicates need care. They are lambdas that re-evaluate on every poll. `show->normal().channel` has to reflect the live slot each time, not a value captured once, or the wait for the channel to change between playlist items would never succeed. The same goes for the looping test, which appends to `channels` each time the normal channel differs from the last one seen, until it has four entries. `Handle first` must stay a copy taken before the slider moves, so the comparison measures a real change. The "stays marked until the operator stops it" check after a missing playlist item needs `normal().playing` to remain true. That is about what the model reports, not about how the flag is stored.

Other things have to move with this. The fixture must expose `show` next to `state`. The window-fault, editing and cue-loading tests need the same translation, including `setCurrentCue` where a test forces the current cue. In those suites the fixed-index effect lookups become `normal().eq[...]` and `background().eq[...]` or `.reverb`, and the `FxBase == 6` check disappears in favour of asking whether the cue is on the background slot. The production code that writes these values must write to the model, or the tests will observe defaults.

The tests should pin the behaviour they already pin. Opening a show selects cue 0. A playlist cue is flagged and reports "&Play #1". Lowering the linked level to 50 carries over to the next item at volume 0.5. The cue returns to idle after the last item and the current cue advances to 1. A looping playlist cycles through at least four channels. A broken entry shows the exact "Unable to find … Please check your playlist." message. If any of these start failing, the model and the form disagree, which is what this migration has to avoid.